Folder trees can now come from reports whose names are UTF-8 rather than Shift_JIS, but the name collator still expects Shift_JIS names. So UTF-8 names either get no sort key at all or get one built from the wrong decoding, and sibling folders with equal sizes end up in a poor order. The collator should accept UTF-8 names directly and fold case by the user's locale, so that a Turkish or Azerbaijani "I" lowers the way readers of those languages expect. It should also let the tree sort tell whether plain ASCII lowering matches what the locale would do.

Today `NameCollator::sortKey` turns its input to UTF-16 with `toUtf16` and builds the key from that text. For UTF-8 input I need a separate path. It converts with `u_strFromUTF8WithSub`, so bad bytes become U+FFFD instead of failing, and then lowers with `u_strToLower` using the collator's locale. That means I have to keep the locale id. The constructor already works it out (the given locale, or `userLocale()` when empty), so I store it in `m_locale`. The key-building tail of `sortKey` moves into a shared `keyOf16` so both entry points produce keys the same way. The non-ICU fallback inside it stays as it is.

Lowering can make the text longer, because a few letters become two code units. I allocate the input length plus 8 and, if ICU reports `U_BUFFER_OVERFLOW_ERROR`, retry once with the size it asks for. If conversion or lowering fails, I resize to empty rather than keep garbage.

The tree sort folds ASCII names itself as a fast path, and it skips collation keys entirely for plain names. That shortcut is only correct where ASCII lowering is what the locale does. It is not in Turkish and Azerbaijani, where "I" lowers to a dotless i. So I take the language from the id, cut at the first of "_-@", and set `m_plainAscii` false for "tr" and "az". The tree code reads it through `foldsAsciiPlainly()` and calls `sortKeyUtf8` for UTF-8 lists.

Tests should pin down these points. Sorting mixed-case UTF-8 names in an English locale should give the same order as the Shift_JIS path. Under "tr_TR", "I" should not fold to "i". Invalid UTF-8 should still give a key without crashing. A name whose lowercase form expands should produce a complete key.